The test file for command records also carries the test for decimal number reading. Reading decimal numbers is a separate concern, so its test should not live beside the command-record tests. Keep only the command-record tests in this file, and give the decimal-reading checks a home of their own so they keep running.

This file tests two unrelated things. The CommandRecord tests exercise ReadCommandRecord, including the empty-line and nullptr cases. The DecimalReading test pins down ReadDecimalInt and ReadDecimalNumber: saturation at the int limits, truncation of "7.9" to 7, zero for "Q" and "0x1F", and zero for ".", "-", "inf", "-NAN", "0x10", the empty string and nullptr. Nothing else in the file needs DecimalReading.h, so the include goes along with that test. The other test files are being reshaped in the same spirit: shared helpers such as reading files, running a script line and finding the newest terminal row are moving into common test-support headers and out of individual files.

I am not deleting these decimal-reading expectations. They are worth keeping because they define what counts as a number, namely decimal only, with no hex, inf or nan. They probably belong in a test file of their own for the decimal-reading module. I still need to check that such a file exists or gets created and is registered in the test build, so that no coverage is lost. After this, the command-record file should compile without that header.